The ranking's stored keys and their defaults are listed twice: once where the game reads the ranking, and again where the score ranking is exported as text. The two lists are built in different orders. I want one definition that both places use, so the keys and defaults cannot drift apart and the export always reads what the game reads.

Today ReadRanking builds its wanted list with every place's points first, then every place's names. It then indexes texts[place] and texts[RankingPlaces + place]. GetScoreRanking builds the same keys interleaved, points and name per place, and walks texts in steps of two. Nothing ties the two together, so a changed section, key or default in one would silently miss the other.

I'll put the list in one function, declared in the header next to ReadRanking, using ReadRanking's grouped order. GetScoreRanking then has to loop over places and read points at place and the name at RankingPlaces plus place, instead of stepping by two.

I won't have GetScoreRanking call ReadRanking. It parses with StoredWholeNumber and pads to 12 columns, which is wider than the game's StoredNumber. That is why it needs the raw texts, and I'll note that width in a comment there.

A test should check that the exported block lists the places in order with the right name on each line. It should also check that an unset place comes out as 0 points and three blanks.